Recordings that are killed, hit a write error, or fall back from compression can leave files that read wrong or lose data. A reader can see a half-written object at a page boundary and silently skip the objects behind it. A failed write can be followed by more writes. Closing after a compression fallback can cut off stored containers. An open file looks the same as a closed one. The writer should leave a file that, at any moment and after any failure, reads cleanly up to its last completed flush, and whose header shows whether it was closed.

The writer keeps the file readable while it grows by writing over the end mark in a set order. `writeSplitFirstPage` always writes the part of a 16-byte base header that lies in the first page before the rest. For a container's header that is right: cut at 12 bytes it reads as the container's size with the mark's type, an unknown object covering the new container that ends at the new mark. For the first object that grows the live tail it is wrong. Cut at 12 bytes, readers see the new objects' size with the mark's type, an object they pass over, and then read the objects behind it without it. I will give the function a `sizeLast` flag. When it is set and the cut falls after byte 8, the second page goes first, so the mark's claim, which lies past the end of the file, ends every read until the size lands. The container path passes false.

The first append has its own gap. It writes the end mark at `resPos_ + resSize_` and then the reservation head at `resPos_`. It also sets `resSize_` before either write succeeds, so a failure leaves the writer thinking a reservation exists. I will write an end mark at `resPos_` first, then the one after the reservation, then the head over the first mark in a single write within a page. The file then reads as empty until the reservation stands. `resSize_` and `endPos_` are assigned only after all three writes succeed.

After an I/O error nothing should touch the file again. Today `writeObject`, `appendLocked`, `flush` and `writeHeaderLocked` carry on regardless. `applyDoneLocked` also treats a failed `applyDeflatedLocked` like a deflate failure: it drops the sealed stored containers and switches to level 0. I will check `ioError_` in each of these and skip applying finished jobs once it is set. The fallback path stays for real deflate failures. Its comment should say the stored containers are final where they stand.

That fallback shows a bug in `close`. It truncates to `resPos_` whenever `stored_` is empty, but the fallback empties `stored_` while those containers still lie behind the reservation, so close cuts them off. The right test is whether anything lies behind the reservation, meaning `endPos_ == resPos_ + resSize_`. Close also must not truncate or rewrite the header after an error, so the file stays readable up to its last completed flush.

To mark a file as not closed, the header's size field written while the file is open will claim the end mark's position plus `kEndMarkClaim`, which is past the end of the file. Close writes the real size. I still need to check where `kEndMarkClaim` is defined and that it matches what `endMark` writes. The header's declarations change along with the new signatures. Two bounds also tighten. `kMaxQueuedJobs` drops from 8 to 2, which limits how much a killed recording leaves stored rather than deflated. `setOptions` caps the container size at 16 MiB, so stored containers and the data a move stages behind the end mark stay well below the mark's claim and within what readers accept.

Tests should cover several cases. A tail-growing header split at 4, 8 and 12 bytes, checked after each partial write, should end the read rather than skip objects. A file should read as empty at every step of the first append. An injected I/O failure, using the `io_` interface, should be followed by no further writes, no truncation and an unclosed header. A forced deflate failure followed by close should keep the stored containers. The header should claim past the end while the file is open and give the exact size after close. Container sizes should be clamped.